The CLI only builds and runs on Linux. It relies on POSIX calls such as stat, lstat, signal, strtod_l and newlocale, and its hints assume lsusb, the ftdi_sio driver and /dev/ttyUSB ports. We want velquor-cli to work on other platforms as well, Windows in particular. The list command's "nothing found" hint should then point users at checks that make sense on their own system, not Linux-only ones.

Today the list command builds its empty-result message in a local NothingListedText. When FTDI devices are present, it names how many "other FTDI devices" there are and says a meter names itself with kMeterDescription. When none are present, it tells the user to run 'lsusb -d 0403:' and to check that ftdi_sio made a /dev/ttyUSB port. That advice is meaningless off Linux. The rest of the CLI is moving its OS-specific pieces behind a platform layer: stat-based folder checks, device-gone checks, signal handling and UTF-8 arguments. So I move this text into that layer as platform::NothingListedText, with the same two arguments, and the call site in RunList barely changes. I could branch on the OS inside this file, but keeping every platform difference in one place is the pattern the other files now follow.

The Linux wording should stay identical, including both the count-based branch and the every/not-every choice. A test should check that the Linux hint reads exactly as before for zero devices, with and without --all, and for nonzero devices. A per-platform variant should still name the same three-way outcome.